The main controller handles only window and editing commands. Links sent to the app, such as "korvaner2things://...", go nowhere. There is also no way to show the info window or to run the work-cycle commands from the menu or tray. Links should reach the task manager integration and those commands should work.

Right now the MainController constructor registers every action inline. It has terminate, hide, the miniaturize, zoom and arrange-in-front commands, and the editing commands that sendToFocusWidget routes to the focused control. It has no entry point for incoming URLs. I am adding getUrl, which forwards to a UrlHandler. The UrlHandler takes a TaskManagerBridge, and the controller owns both through unique_ptr, with the bridge created first because the handler holds a reference to it. Forward declarations keep the header light. I am also moving the inline registrations into addApplicationActions and adding addWorkCycleActions. Work-cycle commands are passed down to the current state through passToCurrentState, and a state without a command simply ignores it. Going through the state, rather than wiring each command to a specific state, keeps the controller ignorant of the states. Helpers for activity, bringing to front, hiding, toggling the interface and showInfoWindow sit alongside.

Tests should pin down two things. A Things link with Things absent only logs lines, among them "could not find Things application" and that the to-do cannot be shown. With Things installed and the to-do known, the link reaches the bridge.